The HeroArt motion test forces the live clock active at its start and clears that override only on its last line. If an ASSERT or an early exit fires partway through, the override persists and quietly changes later tests. The override should be undone however the test ends.

Today the test calls LiveClock::setActiveOverride(true) before it builds the HeroArt. It calls setActiveOverride(std::nullopt) only at the very end. The test uses gtest ASSERT macros, for example the ASSERT_TRUE on saving the checkerboard image, and those return from the test body as soon as they fail. If that happens after the override is set, the reset line never runs and the forced-active state carries into every test that follows in the same process. Those tests then fail in confusing ways. Adding reset calls by hand before every early exit would be fragile.

I'll use a scoped guard in the testing namespace, testing::ActiveWindow, which sets the override when it is constructed and restores it when it is destroyed. The manual reset then goes away. The guard probably lives in a shared test helper that still needs writing or checking. Its destructor has to restore nullopt, or whatever value was there before, so that nesting behaves. Other tests that use the same set/unset pair should probably switch to the guard too.